The changed-letter marks and the pending send-now state are process-wide globals, separate from the link that actually sends them. Tests and forms reach them through free functions. They should belong to the current link and go through it, so each link holds and resets its own send state.

Today the Lost_Write_E2E tests call the free CFG_Letter_Mark to mark a letter as changed before the write. That marking state lives outside the link, while the fault injection goes through Emu and the write itself goes through Current_Link(). Other state is in the same position: Transmit_Now_Code, Work_Script_Select, the Enable_CFG_Param helpers, the codec hooks and Param_Codecs_Init. Because of this, Current_Link().Reset() probably does not clear the marks, and fixtures need separate reset calls such as CLB_Codec_Reset or Param_Codecs_Reset. I am moving all of this state onto the link object, so every caller has to go through Current_Link().

In these two tests the only change is to call Current_Link().CFG_Letter_Mark for letters in the range 'A' to 't' and for 'O'. The rest stays the same: the fault injection, the RPM grid edits and the lost-write counts. Every other caller changes with it. That covers the main form's parameter-changed handler, Drop_Link_Work, the RPM form hooks, the calibration binding, and the other fixtures. Once the free versions are gone, any caller I miss will not compile.

The tests should still show two things. A write cut off by a lost port is reported once the link returns. A request for the next step waits for a running write to finish. Both should now depend only on the link's own marks.